When an application authorised through the host firewall has a Name or Path that begins or ends with blanks, the firewall state file does not keep those blanks. On the next read the stored program no longer matches, so authorising the same program again adds a duplicate entry. Names and paths must survive a write and a read unchanged, whatever characters they start or end with. A value the user wraps in quotes when editing the file by hand should be read without those quotes.

The firewall file is a plain key=value file with [Application] sections. Reading probably trims the blanks around keys and values, which is what lets hand edits like "Name = x " work. That same trimming drops real leading or trailing blanks in a Name or Path, such as " Orvo " or "/opt/orvo/wizard ". Authorize then compares the stored application with the one it is given, sees no match, and appends a second section.

I don't want to stop trimming, because hand-written files still need it. Instead, writing puts a value in double quotes when it starts or ends with a blank, and reading trims first and then removes one pair of surrounding quotes. One edge case follows from this. A value that itself starts and ends with a quote, like "Backup" with its quotes, would lose them on read, so it must be wrapped too; the file holds ""Backup"". A quote only in the middle, as in /opt/"quoted", needs no wrapping and is written as is. I'll check that the writer and the reader in the firewall code both follow this rule, and look for any other code that reads the same file.

The test should pin down the exact text written for both cases. It should show that authorising the same two applications again leaves the file byte-for-byte unchanged. It should also show that a hand-appended section with blanks around the key and after a quoted value reads back as "By hand" and /opt/x, next to the two stored applications, in order.